When the restore program is started while the clinic program is still running, it waits silently. It may wait for as long as the given wait time, and nothing tells the person who started it what is happening or how to stop it. The restore should say at once that it is waiting for the program to end, or for the database to be released. It should also offer a way to cancel that leaves the database untouched: a window with "キャンセル" when a display is available, and a terminal message pointing to Ctrl+C otherwise.

Today main builds a request from the backup file and the wait seconds and calls restoreDatabase. Inside, the waiting loop just retries the attempt, sleeping 200 ms between tries, until it succeeds or the deadline passes. Only after that does anything appear: a message box, or text on the terminal. So the user sees nothing during the wait and cannot stop it short of killing the process. I am giving the request a whileWaiting callback. The wait loop calls it with a text after every failed attempt, which means it fires on the very first failure rather than after the wait. If it returns false, the restore ends with a "キャンセルされました。" outcome and changes nothing. Both waits use it: for the program to end, and for the database lock. For the database lock, the incoming copy must also be removed when the wait is cancelled or times out.

In main, the window case installs the Japanese Qt translations so the cancel button reads "キャンセル". It then creates a RestoreWaitDialog and routes the callback to its keepWaiting. The dialog is destroyed before the outcome box appears. The terminal case writes each new text to stderr once, with newlines flattened and "（中止は Ctrl+C）" appended, and always returns true. Tests should pin down three things. The stderr output must contain "プログラムの終了を待っています。" while the program still runs. The dialog must show within a second. Pressing its cancel button must yield a cancelled outcome with the data unchanged and a log line of "[データ復元]中止: キャンセルされました".